The collection page has no way to ask for the replies under a post's comments. Only the listing choices (评论区, 转发, 点赞) stand in the collect group. I want a 含回复 box under 评论区 that asks for replies without changing which listing is chosen, and that keeps its state when another listing is picked. The post's listings should sit in one row in table order without overlapping, and the new box should sit above the address row. Every caption must show in full, so the page stays readable and the new option is easy to find.

The page builds one radio button per row of `collector::kListingKinds`, named by `windowChoice` and captioned by `windowCaption`, and `Inputs()` reports the chosen type. Replies do not fit that model. They are not a listing of the post. They are read under the comments and asked for by the comment items. So the table gains a Reply kind that carries `readUnder`, and `IsPostListing()` is false for it. Everything that walks the table as a list of the post's listings then has to skip that row.

In the window this means a checkbox, not a fourth radio button. A radio would make replies exclusive with the comments they depend on. It would also change `Inputs().type`, which must stay Comment when the box is ticked. The box also should not clear when the user clicks 转发, so the choice survives moving between listings. I could place the box by hand next to the comment radio. I would rather derive its place from `readUnder`, at the same x as its parent choice and just below it, so the layout follows the table.

Other parts follow from the same table change. `ChosenType`, `ChosenItemShape` and `TypeByCliName` must ignore rows that are not post listings. A static check should require that every read-under kind sits under a post listing, is asked by comment and has no classic interface. The command line gets a `--replies` flag that is refused unless the comment listing is among the types. The participant table folds a reply into the comment count, so its counts shrink to the post listings only. In the access test the tab from the chosen radio now lands on the replies box instead of the date-only box.

The new page test should pin the behaviour first. `Inputs().replies` starts false and turns true when ticked, while the type stays Comment. Clicking the repost radio keeps the box ticked and moves the type to Repost. Then the layout: it should walk `kListingKinds` rather than name the three radios. Each choice is a child of the collect group and carries its table caption. The post listings' x positions increase without overlap, and the last one ends inside the group's width.

A read-under choice shares its parent's x and starts below it. It must also end above the address label, which I find among the group's children by object name. For the full caption I compare the style's contents rectangle with the caption's horizontal advance. That needs `SE_RadioButtonContents` for radios and `SE_CheckBoxContents` for the box, since the indicator widths differ. This in turn needs `QStyleOptionButton`.